The formatter for the statistics figures takes a flag that picks whole-number or three-decimal output for min, max and range. Every caller, both the on-screen statistics panel and the CSV report, passes true for it. The flag is dead weight and suggests a mode that never happens. The formatter should always print whole numbers for these rows, with one simpler signature shared by the panel and the report.

Today FormatStatisticsFigure(row, f, window, integerValues) uses integerValues only in the min/max/range case. There it picks "%.0f" when the flag is true and "%.3f" when it is false, and prints the em-dash when n is zero. I can find exactly four call sites, in two functions. One is showFigures, which fills both the pixel and the micron columns. The other is FormatStatisticsReport, which writes the CSV rows. Both always pass true, so the "%.3f" branch is unreachable. I'd rather drop the parameter than keep a default argument. A default would still advertise a three-decimal mode that nothing asks for, and the header comment already says the figures appear "as the window shows them". I'll put a short note at the format string saying both columns hold whole numbers, so nobody brings the flag back.

The declaration in the header has to change together with the definition and the two callers. I should also search the project for any other caller, probably in tests. Behaviour stays the same. Min, max and range still print with no decimals, and an empty series still gives the dash. The other rows, such as LSL, are outside this edit and keep whatever formatting they have. A test should pin that a fractional micron range, for example, renders rounded with "%.0f" in both the panel text and the CSV, and that n == 0 yields the em-dash.